Several places temporarily change a SQLite pragma on a connection (sort worker threads and cache size while offer indexes are built, a minimum cache size during article recalculation, WAL auto-checkpointing while a background checkpoint runs). Each one reads the old value, sets the new one and restores it in its own destructor with its own swallow-all try/catch. I want one shared, correct way to do a scoped pragma change that every one of them uses, so restore behaviour cannot drift between copies.

Today SortOnWorkerThreads reads cache_size and threads, sets threads to the hardware concurrency minus one clamped to 0..kMaxWorkers and cache_size to -kSliceKiB, then in its destructor puts cache_size back before threads, ignoring any error. CacheSizeAtLeast does the same dance for cache_size, but only raises it when the current size, converted from pages via page_size when positive, is below the request. AutoCheckpointPause does it for wal_autocheckpoint, and it goes through scalar() rather than exec(), probably because that pragma answers with a row when set. There is also Connection::deferCheckpoints, which turns auto-checkpointing off through the C API and never turns it back on. I am factoring all of this into a single RAII pragma override that captures the previous value, applies the new one and restores it without throwing. It has to cope with pragmas that return a row when written.

In SortOnWorkerThreads I declare the threads override before the cache_size one. That keeps the set order (threads first), and reverse destruction restores cache_size before threads, as the destructor does now. CacheSizeAtLeast keeps its page-to-KiB check and holds an optional override, so nothing changes or gets restored when the cache is already big enough. AutoCheckpointPause turns into a thin subclass. deferCheckpoints goes away, and any callers still need a look so they move to the pause. Tests should show that each value comes back after the scope ends, including when the scope exits through an exception, and that an unraised CacheSizeAtLeast leaves cache_size untouched.